The About dialog is too narrow. At its current fixed width the wrapped texts, such as the JPEG notice and the author line, can be cut off, so parts of them are unreadable. The dialog should stay narrow enough for small screens, show every line of text in full, and have no extra empty space. Its labels should also be identifiable by name, for styling and for tests.

Right now the constructor in AboutDialog only calls setFixedWidth(220) and leaves the height to the layout. With word-wrapped labels, the height the layout settles on is probably not the real height the wrapped text needs at that width, so a line of the jpeg or author label can end up clipped. 220 is also tight for this much text. I want to fix both dimensions at once: choose a somewhat wider constant width, 300, and ask the top-level QVBoxLayout for totalHeightForWidth at exactly that width. Wrapped labels report height-for-width, so this should give the exact height that shows every line. A minimum height or plain sizeHint would be the easier route, but it would not track the wrap, and a fixed size stops the user from resizing the dialog into a clipped state.

I also give the version, jpeg and author labels object names, as the icon already has one, so that a test can find them. The test should check that each wrapped label's height is at least its heightForWidth at its actual width, and that the dialog width is the constant. One thing to confirm is that the layout's margins come out right when totalHeightForWidth is called before the dialog is shown, including under the stylesheet.